The search scores the cycle under every rooting alongside the fixed-rooting cycle only when the weighted sums are exact. With decimal weights, unrooted gene trees get no combined pass and are scored separately. The combined pass should cover any weights, give the same outcome as before, and the golden output check should pin it down for unrooted inputs.

Right now the constructor of SprSearch enables scoreAlongside_ only when sumsAreExact holds for every process. The reason is that the fixed-rooting totals kept alongside were only trusted to the bit for exact sums. As far as I can tell, those totals do match fixed-rooting scoring bit for bit for any weights. The gene trees add the same whole counts to the same weight groups in the same order, and only the changes to the cheapest rooting are kept apart. So I drop the exactness condition and enable alongside scoring whenever some gene tree is unrooted and the loss scope is the whole species tree. I also tighten the scorer test to require exact equality always. I rename the parameter alongside to bothKinds and update the comments to match.

The golden stdout test covers only sim12_decimal. I loop it over that file plus two sim14 unrooted inputs, one with weights that sum exactly and one with decimal weights. I tag each assertion with the input name so a failure shows which file broke. The sim14 outputs should include a case where the every-rooting cycle is taken from the earlier pass, and also a case where that cycle improves at fixed rootings after all.